The temporal fit reads the previous, current and next frame's lines from one ring of three full-size slots, with each line found at the same offset in every slot. Only the previous frame's coarsest band is needed, though, and it should be kept in a smaller store of its own, with lines a sixteenth as long, to save memory. The fit kernels must accept lines that do not share one base and stride, and their output must not change.

Today temporalFitSse2 and temporalFitScalar take ringA, slotFloats and lineStart. FitLines turns these into prev, cur and next by adding job.prevSlot, curSlot or nextSlot times slotFloats, plus lineStart, to ringA. makeTemporalJob picks the slots as (frame + 2) % 3, frame % 3 and (frame + 1) % 3. That addressing only works while all three frames sit in equal slots of one buffer. Once the previous frame's band lives in a separate past store, whose lines are len / 16 floats, no single base plus slot stride reaches all three. So I make the kernels take the three line pointers directly and build FitLines from those. The caller, the octet rebuild, works out where each frame's line starts, since only it knows the layout. Passing a second base pointer and pitch into every kernel would also work, but it couples each kernel to the ring layout for no gain. The slot numbers now come from ringSlotOf, applied to frame - 1, frame and frame + 1. It probably maps onto fewer full slots than three, so the old mod-3 arithmetic has to go.

Beyond this file, the rebuildOctet variants gain a past pointer, FitLines gains the job-based constructor and line(k), and the AVX2 kernel changes signature too. The tests should check that the SIMD kernels still match the scalar one bit for bit, with each of the three frames read from its own buffer. They should also fill the past store with NaN and check that a neighbour marked empty stays out of the result when the past store is used.